Rows in the roll log can now come from peers at a shared table, and each row records who rolled. The saved CSV file drops that name, so on reload every row looks like our own. The file should keep a column for who rolled. Files saved before this column existed must still open and read as they always have, with those rows simply having no name. A file whose header is anything else should still be refused as not being a roll log.

Today the reader takes the first row and accepts it only if IsHeader matches it exactly against labels.header, which has a fixed count. Every data row then has to have exactly kCsvColumnCount fields, and the category sits at index kRecordFieldCount. That index was correct because the record's six fields came first and the category came right after. Now RecordField gains Who and kRecordFieldCount becomes 7, with Who placed second in the display order. So kRecordFieldCount no longer says where the category lives in the file. The file's column order also can no longer follow kRecordFields, or Who would land in the middle of old files.

The file layout should keep the six old columns in their old order, then Category, then Who as the last column. That way an old file is exactly the new layout with the last column missing. The header check then needs to accept two widths: the full header, or the full header minus its final column. In both cases the fields must match the first `width` labels. I will return that width instead of a bool, using 0 to mean "not our header", since a header never has zero columns. Then every data row is checked against the width the header declared, not against kCsvColumnCount. Two things follow: an old file cannot slip in a new-style row, and a new file cannot hold a short row. I considered accepting any row that is either width. I rejected that because a consistent width per file is stricter and makes the "N fields instead of M" message meaningful.

The category lookup and the sum test have to move to kCsvCategoryColumn, which stays at 6. RecordOf reads who only when the row has more than kCsvWhoColumn fields. Old rows therefore leave who at its empty default, which already means "our own row". The width check rejects any header that is neither the full width nor one short before std::equal runs, so comparing the first `width` labels stays within both arrays.

Elsewhere, the writer has to emit kCsvFields, then the category, then record.who. The stored labels need "Who" appended. The log form's column-width text also grows a Who entry, and it needs to parse old six-value strings. Those pieces go in alongside this one. Localised label sets built somewhere else probably also need an eighth header entry; that still needs a look.

Tests should cover several cases. A round trip of rows with and without who should come back equal. A file with the old seven-column header and seven-field rows should read with empty who. A new-header file containing a seven-field row should be reported as a damaged tail at that row, with the message "7 fields instead of 8". A header with a wrong word, or too few columns, should give "the first line is not the roll log's header". Sum rows should still get their category from SumCategory.